Pressing Escape in the results window should close it, even when the keyboard focus is in its results list rather than on a button. Right now that case is not checked, and users expect Escape to dismiss the window wherever the focus is inside it.

The results window test (OneListForTheHostAndTheWindow) checks the layout: the bottom panel's buttons stay centred after a resize. It never checks how the window is dismissed from the keyboard. A window like this usually closes on Escape through its cancel button or the form's key handling. When the list FmRes has the focus, though, the list may swallow the key before the form sees it. I am not sure the current code closes the window in that case, so that needs a look. It probably depends on how key events travel from a focused child up to the form.

The check goes at the end of the existing test, because the window is already built and shown there. I give FmRes the focus and process events so the focus really settles. Then I press Escape with PressKey on the form, passing the "\x1b" text as a real key press would, and expect GetVisible to be false. If that fails, the key routing has to change so the list passes Escape on to the form.